The frame and the login start other subsystems' windows by name, but several newer ones cannot be opened that way yet. These are the organisations list, the donor register and donor entry form, the donor search, the awards register and the data pick list. Asking for them by name does nothing today. They should open like the existing registers and donation windows, so the menus and callers that use these names work.

This catalog file registers windows once at static initialisation. A lambda assigned to `registered` calls `shell::registerWindow` with a name and a procedure, for example "NASELJA" with NASELJA_BROWSE and "UNOSEVIDAVANJA2" with UNOSEVIDAVANJA2. Anything not listed here cannot be started by name from the frame or the login. The organisations, donor register, donor form, donor search, awards and data pick list windows now exist in their subsystems but are missing from this list. That is the gap to close.

I add each header and a line per window. The names are "ORGANIZACIJE" with ORGANIZACIJE_BROWSE, "DAVATELJI" with DAVATELJI_BROWSE, "UNOSDAVATELJI", "EVI_PRIZNANJA" and "ODABIRPODATKA". The donor search is different. I hand ODABIRDAVATELJA to `shell::registerDonorSearch` from shell/services/donor_search.h instead of registering it by name. That is probably because callers reach it through a dedicated service, not a window name. I should check that service expects exactly one registration.

The ORGANIZACIJE_BROWSE entry goes next to the other register browsers. Its behaviour is covered by a pick-list test. That test opens the organisations list at the caller's ID 2, lands on "INA", moves down and chooses "3|Končar". Another test pins `donorPlaceOf` joining address and place with ", ", with trimming and clipping. Registration itself matters mainly as a link step: a missing header or a wrong procedure name fails to build.